This program keeps its own loop for writing "name: text" lines to standard error, a copy of the one the shared run code already has. The two can drift apart. Its messages should go through the same shared path, so every tool reports errors the same way.

Today `note` builds "kName: text\n" and pushes it to STDERR_FILENO with a hand-written `::write` loop. The loop retries on EINTR and gives up quietly on any other failure or a zero-byte write. The shared orlo run code has its own `writeError`, and it does much the same thing. It builds the "name: " prefix by string concatenation in several places. Keeping two copies invites them to differ.

I'll add one exported `orlo::writeMessage(name, text)` in the shared code. It builds the full line and passes it to `writeError`, which I'm moving onto `FdSink::writeLine`. An `OutputError` gets swallowed there, because standard error has nowhere else to report it. With that in place, `note` collapses to one call, and `<cerrno>` is no longer used here.

The shared header needs `<string_view>`. `usageError`, the `complain` lambda and the catch handlers in `runProgram` should switch over too.

A test should check that `note("x")` produces exactly "kName: x" plus one line feed on stderr. It should also check that a closed or failing stderr does not throw or abort.